Several core test fixtures repeat the same setup against the central database: resetting globals and state, pointing the app path at a temp folder, creating the base, loading data, opening the principal connection, and attaching a call recorder. Each suite also defines its own recorder class with its own field names. I want one shared setup and recorder, so new database tests don't copy this boilerplate and the recorders stop drifting apart.

Right now each suite brings its own copy. VentanaTest has Sentencias, which counts calls and keeps executed SQL. ConfiguracionTest has a Registro that keeps only opened recordset sources in consultas, and ArticulosTest has Consultas with fuentes. Their SetUp bodies are the same except for one step: the data load that runs after CreaBaseCentral and before AbrePrincipal. Ventana calls db::CreateInterface there, Articulos inserts rows with Ejecuta, and Configuracion loads nothing. Their TearDowns also repeat ResetGlobalInstances and ReiniciaEstado.

So in the shared test helper I add a base fixture, BaseCentralTest, that owns the temp folder and a single recorder. Its SetUp runs that sequence and calls a virtual Carga hook at the load step, so subclasses override only what differs and don't reorder the whole setup. The recorder merges what the three old classes did. It counts both Execute and OpenRecordset in llamadas, keeps executed SQL in ejecutadas and opened sources in abiertas, and still forwards to ConnectionCalls. That means renaming the test assertions from consultas and fuentes to abiertas. Counting Execute calls doesn't change the Configuracion tests, since they only check abiertas sizes. Subclasses that add their own setup or teardown must call the base version: Ventana adds its status-bar panels and saves the App info after the base SetUp, and Configuracion clears the clock after the base TearDown. The existing tests then act as the check that behaviour is unchanged.